Every HTTP exchange creates a fresh curl multi handle and easy handle and destroys both when it ends. That costs allocations and, for the multi handle, a socket pair on every request. Handles should be reused across exchanges on the current connection share, and this must stay correct when the pool drops its idle connections.

The loader macro RZ_CURL_FUNCTIONS lists the libcurl entry points the wrapper resolves, and each becomes a member named without the curl_ prefix. Today an Exchange calls multi_init and easy_init, and its destructor removes the easy handle and cleans both up. I want the Pool to keep finished handles and hand them to the next exchange. A kept easy handle carries options from its previous request, so it has to be cleared with curl_easy_reset before reuse. That is not in the list, so I add easy_reset to the macro next to easy_init. Rebuilding the easy handle would avoid the reset, but that is the very cost I am trying to remove.

The share matters. Handles are kept only while their share is still current_, and Reset destroys the spare handles once it has swapped in a fresh share. The kept count is capped at 64. Because a kept easy handle may still be attached to its old share, Exchange tracks that share and keeps it alive until the handle is re-pointed. If curl cannot create handles, Take returns empty handles and the exchange has to treat that as a failure. Tests should check three things: a second request reuses the same handles with no options carried over, Reset discards the kept handles, and the library still loads with the new symbol present.